DatabaseManagerConfiguration carries settings that only the standard sources use: the osascript path, the System Settings extensions root, the browser check, the Notion base URL, bookmark sources, timeouts and translation engines. The manager's configuration should hold only what the manager itself needs. The source-specific settings should go with the sources they configure.

Today standardSources is a plain SourceFactory that reads osascriptPath, systemSettingsExtensionsRoot, isBrowserRunning, notionBaseURL, browserBookmarkSources, the timeouts and translationEngines straight off DatabaseManagerConfiguration. That is why the manager's header has to include the bookmark-folder header and QUrl, and forward-declare TranslationEngines, for fields the manager never touches. I am moving those fields into a separate StandardSourcesConfiguration. standardSources(sources) will then return a SourceFactory that captures it. Values that really belong to the manager, such as defaults, clock, desktopEntries and runningUnitTests, stay on the manager configuration and are still read when the factory runs. I am choosing a closure over a nested struct inside the manager configuration, because a closure keeps the manager unaware of which sources exist.

This function builds the test configuration, so it has to set the scratch paths, the never-running browser check and the dead Notion URL on the sources object, then install standardSources(sources). The other tests that set these fields directly need the same conversion. A test should check two things. An isBrowserRunning given through the sources configuration must still be what gets called. Bookmark sources must still be ignored under runningUnitTests.